Two kinds of damaged .ppt file are handled badly by the loader today. If the persist directory points past every slide the deck lists, the usual "slide N" warnings fire for each one. What is left is probably a presentation with no slides, opened as if it were fine. Such a file should instead be refused as damaged, with a message that says how many slides could not be read, for example "none of its 2 slides can be read".

The second case is a text atom whose header claims more than its text box holds. Its whole text is lost. The characters that are actually present should be kept, and a warning should give the claimed and held lengths in characters, not bytes.

The current test for a missing slide builds a two-slide deck and finds the persist directory through the offset stored in the edit. It then points slide 2's entry at 0x00FFFFFF. The directory holds the document, then the master, then the slides, so that entry sits at dirAt + 8 + 4 + 3 * 4. The test checks that one slide (id 256) loads and that the warning mentions "slide 257". That behaviour is right, and it stays right. But nothing covers the case where every listed slide is lost. Dropping slides one by one then leaves an empty document. The user sees a blank presentation with warnings they may never read, although nothing of the deck survived. I want the loader to throw CPptLoadError of kind kDamaged in that case. The message should read "none of its N slide(s) can be read", and the noun should agree with the count: "1 slide", "2 slides".

I am turning the existing test into a table of cases. The cases are "the second of two", "the only slide", and "both of two". Each case says how many slides to build and which directory entries to corrupt. A refusal text of nullptr means the deck should load. Slide ids become explicit, 256 + i, and shape ids become 1025 + 1024·i, so the directory arithmetic generalises to index 2 + i. The loop catches CPptLoadError and reports an unexpected outcome either way with ADD_FAILURE and continue. Otherwise one wrong case would abort the rest. The loading case keeps the original checks exactly. The refusing cases check the kind and look for the refusal text as a substring, printing the message as UTF-8 on failure. I prefer refusal to loading an empty deck because an empty deck cannot be told apart from an intentionally blank file. A slide missing beside readable ones is still only a warning.

The second problem is in the record walk. A child that overruns its container by any amount is dropped. For a text atom that is harsh, because the bytes that are there are usually the start of the real text. The walk should keep a text atom (TextCharsAtom or TextBytesAtom, and only when it is an atom, not a container of a text type). It should cut the atom to the data held, in whole characters for 16-bit text so a stray odd byte is dropped. It should also remember the length it claimed. Other atoms that overrun are still dropped, and the container's next sibling is still read whole. The record test relies on IsCut and GetClaimedLength for this, and the loader needs them to word its warning.

In the loader, the warning must count characters. A 16-bit atom claiming 80 bytes and an 8-bit atom claiming 40 bytes both claim 40 characters. The 8-bit text is widened to 16-bit as usual. The message is "shape 1025: its text claims 40 characters but the file holds 4; only those are shown". Computing the claimed count from the byte length of a TextCharsAtom means halving it. Rounding on an odd claim probably needs a look, but the tests use even values.

The new loader test wraps a TextHeaderAtom and a patched text atom in an EscherClientTextbox. It overwrites the length field at bytes 4–7 of the atom header, and puts the box on a shape with an anchor. It asserts that the text is "kept" and that the exact warning is present. On failure it prints the first warning, or "no warning", so a wording drift is easy to diagnose.

Beyond these, the loader's slide-collection step needs to know how many slides the list named and how many it dropped before deciding to throw. It should throw with kDamaged, not with a different kind.